When the command-line tool builds a template that has a password, and the right password is not given, it does not stop. It goes on with whatever the failed load left behind. Without the right password it should fail with a clear message and write no prepared report. The usage text should also say that a password is asked for the same way as dialog pages, and is answered as cancelled when there is no display.

Today build() loads the template inside a try block and turns any exception into fail(). Everything else goes straight on: it prints report.Errors() and then takes the folder's tables as the report's data. A password prompt that is refused or cancelled raises nothing. It clears the report, so the page count is zero and the stored password is empty, but the script text stays. The build then runs on an empty report and probably writes an empty prepared report, or fails later with a misleading reason. Guessing this from PageCount() == 0 would be wrong, because a template can simply have no pages. So the report itself should record the refusal, through a PasswordRefused() accessor backed by a flag that the load sets.

In build(), I check the flag right after the load. If it is set, I return fail() with a message saying that the template has a password and the right one was not given, before the error list is printed and before any data is bound. The usage paragraph gains a sentence saying that the password is asked on the display when there is one. The report test should pin down that PasswordRefused() is false after a correct answer and true after a refused one. It should also check that the page count stays at 0 in the refused case.